When a text is drawn across a text of another colour, fixing legibility from the window fails. An example is the status line crossing the last contact's nick at 208 × 176. No colour for one slot saves it, and no scrim under one slot's texts saves it either, so the author is told the slot cannot be fixed. Yet the command-line check's --fix does save it, by moving the two slots together. The window's "Исправить" on the failing slots should find the same fixes and offer them with the crossing pairs named. Taken, they should leave every text readable, and one undo should bring the sheet back.

Today `fixLegibility` works out `fixSlotLightness` for each slot against the legibility measure as it stands. It applies the colours that come back Fixed as one undo macro and collects the Impossible ones with their worst ratio. It passes those to `offerScrims`, which tries `fixSlotWithScrim` slot by slot, each on the sheet the previous scrim left. It then offers the scrims, or only says what cannot be fixed. Nothing in this path looks at a slot together with another slot. When one text crosses another, lightening one makes it clash with the other. A scrim under one slot's texts does not help the crossing either. So the window reports the slot as unfixable, while check --fix handles it by moving the slot together with the text it crosses.

Rather than add a third stage here, I want the window to run the same sequence as --fix: `design::fixSlots`. It tries each slot's colour, then the least scrim under its texts, then the slot moved with a partner it crosses. Each step is worked out on the sheet the earlier ones leave. It returns the per-slot `SlotFix` entries and the resulting sheet. I run it under a `BusyCursor`. Sharing it keeps the two tools from drifting apart, and the sequential sheet matters because a scrim or a pair changes what the next slot sees.

If every fix is colour-only, with no scrim and no partner, the old behaviour stays. The per-slot colour commands go in one macro, and then a closing message lists the Impossible slots. The wording of that message moves into a helper so both paths share it. If anything needs more than a colour, `offerScrims` takes the whole `SlotFixes` and returns a bool. It builds one message from three parts: what cannot be fixed, the scrims with their strength and resulting worst, and the pairs. The button reads "Поставить подложку" when any scrim is involved, otherwise "Исправить". If the offer is taken, `made.sheet` goes in through one `replaceSheet`, so the colours made along the way are part of the same step. The label stays "подложка под тексты …" when the result is only scrims, and becomes "исправление цветов" otherwise. If the offer is declined, I fall back to the per-slot colours from the measure as it stands. The impossible slots were already named in the offer, so no second message follows.

Pairs need care. Both slots of a pair probably come back carrying each other as partner. I remember the partners already reported so each pair appears once. The pair's scrim strength is the larger of the two entries' strengths, and a strength of zero shows nothing. The resulting worst cannot be taken from either slot's own fix, which may not hold for the other slot. So I measure the finished sheet once, lazily, with `measureSkinLegibility` at the preview depth, and take the smaller of the two slots' worst. Each colour is shown as a hex name read back from the sheet, so the author sees exactly what will be written.

The header declaration of `offerScrims` has to change, with a forward declaration of `design::SlotFixes`. The test-access struct needs to expose `fixLegibility(const std::vector<int>&)` so a test can drive it. New includes are needed for slotfixes, sheet, `QColor` and `<optional>`.

The test should use profile 2 (208 × 176) with a picture behind the contacts, the chat and the menu line. It should cover both a flat colour at the preview's native depth and a gradient at 16 bits. It collects the slots failing at 4.5 and answers the first button. It should check that exactly one question is asked and that the question contains "» вместе с «". It should check that the lowest ratio afterwards is at least 4.5, and that a single undo restores the sheet exactly.